The slot window tests leave two paths unchecked. The first is closing the window while it asks "消去しますか？". Nothing should be deleted, and the game must still save and end normally when asked afterwards. The second is saving straight after a load, before any place row has run. The save should record the background that was loaded.

Both cases could regress without any test failing. The coverage should go into the existing overwrite/delete test and the broken-files test, not new test cases, in keeping with the ongoing merging of small tests into fewer, broader ones.

At present, OverwriteDeleteEmptySlotsAndCloseWhileItWaits runs a script on the harness clock. It overwrites and deletes slots and checks that the empty ones read "データなし". At t + 6100 it sends a close request while the window waits. It then expects the "消去しますか？" prompt twice and 01.dat removed once. Nothing covers the window being closed in the middle of that delete question.

In BrokenFilesNegativeCountersAndMissingScene, the second callback checks that kou is 0 after the load and then quits 100 ms later. So a save made from that state is never looked at.

For the first gap, I want to extend the existing script rather than write a new test. After the saved check, it selects Label1(0), presses Delete and presses Close while the question is up. Then, at t + 6900, it checks that 00.dat still exists. I'll throw a std::runtime_error there instead of using an EXPECT. A throw should stop the run at that point instead of carrying on from a bad state, which needs <stdexcept>. After that check, a prog_save menu request exercises the window again.

If the dialog is left confused, the comment says the game would not end at the close request. So the final close, now moved to t + 7500, doubles as the check that the state was cleaned up. The existing assertions that the game ends in order and that 50.dat is written after the close carry over unchanged. The prompt count rises from 2 to 3, because the question is shown once more. The 00.dat written count stays at 1, which also shows that nothing rewrote it.

For the second gap, the quit in the post-load callback becomes a short save sequence. It takes the current time u and opens prog_save at u. It then selects Label1(1), presses Save, and presses Yes at u + 500. It closes at u + 2500 and quits at u + 3000. The timings follow the spacing the other scripts use for the save to finish.

The assertion reads 01.dat back through cp932_to_utf8, splits it into CRLF lines, and takes line index 2. It expects characters 9 to 11 to be "000", which should be the field holding the loaded background. The other checks in that test stay untouched. These include the narration line, the refused 00.dat keeping its bytes, and kou being 0. Saving into slot 1 must not disturb the refused 00.dat.

It is probably worth checking in the save code that line 2, offset 9, is really the background field. If it is not, the assertion tests the wrong thing.